The box blur behind our filters lives privately in the filter pixel code, so nothing else in the renderer can reuse it, and whole-image blurs are costly. `BoxBlur` on an ARGB32 premultiplied image copies each of the four channels into its own plane, blurs each one, and then rebuilds the image with a clamp. That means four extra buffers and two full copies for every blur. I want one shared blur routine that works on bytes in place, for single planes and for interleaved pixels alike. Every existing blur result should stay exactly the same.

Today the blur is built from a `Box` struct and three helpers. `BoxOf` turns a requested size, capped at `MaxBlur`, into a count of whole taps, an edge weight in 256ths and a normaliser. `BlurRows` and `BlurColumns` then run a sliding sum over a `Plane`, where pixels outside the plane count as zero and the integer total is divided by `Norm`. `BlurPlane` applies the horizontal pass and then the vertical pass, with `Passes` clamped to 0..15. `BoxBlur` on a whole image calls `Channel` four times to pull each byte lane into a plane, blurs each plane, and writes the pixels back with `qRgba`. On the way back it clamps each colour to the alpha, because a comment says rounding may push a colour a step above it.

All of this is tied to `Plane`, which holds one byte per pixel tightly packed, so the logic cannot be used on anything else. I plan to move it into its own unit behind one entry point. That function takes a base pointer, width, height, row stride in bytes and the step between samples, plus the requested width, height and pass count. `BlurPlane` then calls it with stride `P.Width` and step 1. `BoxBlur` calls it on `Image.bits()` with `Image.bytesPerLine()` and step 4, which blurs each channel in place inside the interleaved pixels. There are other options: keeping `Plane` as the interface and having callers convert into it, or templating on pixel type. Both keep the per-channel copies. A byte view with stride and step covers both layouts with one loop.

I need to check the alpha clamp before I drop it. Each channel now goes through exactly the same taps, edge weight and floor division. In a valid premultiplied pixel every colour byte is at most the alpha byte. So the weighted sum of a colour is at most the weighted sum of the alpha, and integer division by the same positive `Norm` keeps that order. The clamp never changed anything, and the old comment was more cautious than the arithmetic needs. I'll replace it with a note saying why the invariant holds.

For edge cases, the row stride must come from `bytesPerLine()` and not `width() * 4`, so padded scanlines are read correctly. `bits()` detaches a shared image, which is the right thing here since we write in place. The null-image and wrong-format early return stays. The moved code has to keep every detail of the current behaviour. That includes the `MaxBlur` cap, the "not greater than 1 means no blur" test, the ceil-minus-one choice for the whole taps, the edge weight computed through 255 and then scaled to 256, zero outside the bounds, and the pass clamp. If any of these drifts, rendered output shifts by a step somewhere. Sizes where one axis blurs and the other does not must still skip the non-blurring pass.

Other code may change along with this. The new header needs to be added to the build, and the `<array>` include here may no longer be needed, though `Channel` and `Plane` probably still serve other filters. Whatever else wants the blur can include the shared header directly.

Tests should pin down that `BoxBlur` and the plane-based filters give byte-identical output to before, over fractional sizes, whole sizes, one-axis blurs and several passes. They should check that no colour ever exceeds its alpha after an image blur, and that an image with padded scanlines blurs the same as a tightly packed one. Existing conformance fixtures that use blur or glow filters should still match.